When a web address can't be opened, the failure is written to stderr and the caller has no way to find out why, so a screen that opens links, such as the more-games screen, cannot tell the player what went wrong. Tests also can't exercise link-opening without launching a real browser.

Right now OpenURL drops anything that WebAddress turns into an empty string and prints "Not a web address, not opened" to stderr. When SDL_OpenURL fails, it prints the SDL error instead. Either way the caller gets a bare false. The more-games screen will open an entry's address when its picture is pressed, and it should tell the player the reason itself instead of leaving a line on a console nobody sees. So I'll add an optional out-string, why, that defaults to nullptr. That keeps every existing caller compiling, and OpenURL stops printing anything. It sets "not a web address" for rejected input and SDL_GetError() for a browser failure. The system test should stop capturing stderr and check why directly.

For tests I want a replaceable handler that receives the address WebAddress normalised, so that file paths are still refused before the handler ever sees them. If the handler returns false, OpenURL reports "refused". Passing nullptr restores the browser. The handler lives in a function-local static, so the global reset table needs an entry that clears it between tests. Otherwise one test's handler could leak into the next.